Exporting results has several flaws. A file name that is already UTF-8 comes out garbled in the CSV, JSON and XLSX output. Only one export file can be given per run, so `--export` cannot be repeated to get JSON, CSV and XLSX at once. A name like `sub/../in.json` is not recognised as one of the run's own files. The coverage table packs several kinds of value into the same columns. Large exports use too much memory and make big JSON.

Exports should keep names readable, accept several targets, and refuse a bad target before anything is written. Tables should have one kind of value per column.

Today every name that goes into an export passes through `utf8`, which reads its bytes as Windows-1252. That fits words from the texts. It does not fit file names, because on this system those are normally UTF-8 already, so a name like "café.txt" comes out double-encoded. I want names read as UTF-8 when their bytes are valid UTF-8, and read as Windows-1252 only when they are not. A name with an invalid sequence anywhere falls back to Windows-1252 as a whole, not piece by piece. Pure ASCII names are the same either way. Option names and values from the run get the same treatment, since they may hold paths.

`exporttables` takes one name. I could let the caller loop over the names, but then a refusal on the third name would come after the first two were already written. It would also rebuild `alltables` for every target. So I'll add an overload over a list of names. It checks every name first, then builds the tables once and writes each target. The single-name form just wraps it. The check also has to catch a name given twice. Because a `.csv` name expands to a file per table, I compare the expanded `exportfiles` of each name against all earlier ones with `sameplace`. The first clash gives a refusal naming the file. The returned list is every file written, in order.

`sameplace` compares `absolutename(realfile(x))`. For a target that doesn't exist yet, `realfile` probably leaves the name as it is, so "./in.json" or "sub/../in.json" would not match a protected file. I'll normalise lexically: drop "." and empty parts, and let ".." pop the previous part, stopping at the root. An empty result becomes "/". This runs after `realfile`, so links that do exist are already resolved. A ".." after a link that `realfile` could not resolve is still only handled lexically, which I accept here.

The coverage table puts "1-n", "known" and "95%" in one label column. It puts the reached list in `tokens` and the known reached list in `known_cumulative_tokens`. A spreadsheet or JSON reader then sees strings and counts mixed in one column. I'll give it a label column `row`, a numeric `list` column, and separate `threshold_percent`, `reached_at_list` and `known_reached_at_list` columns. Every row starts blank. The known-words row now carries only its token count; a percentage of the whole text in the cumulative column was misleading there.

In JSON, the per-file count columns F1, F2, ... made every row an object with a different number of keys. I'll detect the first column named F plus digits and gather it and everything after it into one `per_file` array. This assumes those columns always come last, which holds for the words table, but I should check the other tables. The document is now dumped compact instead of tab-indented, with invalid UTF-8 replaced rather than raising an error. Without that, an odd byte would probably abort the dump. For XLSX I'll turn on libxlsxwriter's constant_memory mode. That only works if `writexlsx` writes each sheet strictly row by row, so I need to confirm that before relying on it.

Tests should pin down several things. CSV output must be UTF-8 with proper quoting for a name holding a comma and quotes. "in.json", "./in.json" and "sub/../in.json" must be refused against a protected "in.json", with nothing written, including no "r-profile.csv" after an "r.csv" refusal. Repeated or equivalent names in one request must be refused. A request for out.json, t.csv and t.xlsx together must write nine files and replace the old out.json whole.